The vector-set writer repeats itself in ways that invite drift. The "make this directory unless a directory is already there" check is written out twice, once for the output directory and once for the expected-blocks directory, each with its own stat buffer and compound errno condition. Every file write inside write_set also spells out the same "cannot write PATH: reason" failure by hand, five times. Please tidy this so each rule lives in one place. Behaviour and error messages must stay exactly the same, so that the two directories and all the files keep failing identically.

Right now make_vector_set and write_set each call mkdir on a path and treat a failure as acceptable only when errno is EEXIST, stat succeeds and S_ISDIR holds. Each site declares its own `struct stat st {}` and writes out the full negated condition. Both sites then report "<path>: not a directory, and cannot be made one". In write_set, that message goes through the local `fail` lambda. In make_vector_set, it is assigned directly to `*error`. The writes in write_set cover the picture files, the per-case block files, each stream's blocks file, each picture's plane file and the manifest. Each one checks write_whole and on failure calls fail("cannot write " + path + ": " + std::strerror(errno)).

Nothing is broken yet. The problem is duplication. The directory condition is the sort of negated compound test that is easy to get wrong when copied, and the two copies could drift apart. The five write sites format the same message independently, so a change to the wording would have to be made in five places.

For directories I'll add a small file-level helper, make_directory(path). It returns true when mkdir succeeds, or when it fails with EEXIST and stat shows a directory. The condition becomes the positive form: mkdir returns 0, or errno is EEXIST and stat returns 0 and S_ISDIR holds. That is exactly the negation of the old failure test, so behaviour is unchanged. It also has to be a free function and not a lambda inside write_set, because make_vector_set needs it too. Each caller keeps its own error message, since the message text is the same at both sites but the reporting path differs (fail versus a direct assignment).

For writes I'll add a lambda `written` inside write_set, beside `fail`. It captures by reference and returns write_whole(path, bytes) || fail(...). Because fail sets *error and returns false, the callers can just `return false` when written is false. Folding the whole return into the lambda isn't possible, since a lambda can't return from its caller.

There is one subtle point. std::strerror(errno) has to read errno left by write_whole, before anything else can overwrite it. In the lambda the message is built right after write_whole fails, just as before, so that holds. The bytes parameter is a const reference to a vector. The encode_stream temporaries and the manifest's brace-initialised vector bind to it for the duration of the call. The bitmap read-back check and the duplicate-name checks don't change.

No other files should need changes, though I'll check that make_directory doesn't collide with a name elsewhere in this translation unit or a header it includes. A test should pin down four things. An OUTDIR that exists as a directory is accepted. An OUTDIR that is an existing regular file fails with "<path>: not a directory, and cannot be made one". The same holds for the expected-blocks subdirectory when a file already sits at that name. Finally, when a write fails, the error still reads "cannot write <path>: <strerror text>" and no summary is produced.